When the program gets Ctrl-C, SIGTERM or SIGHUP while a message box is on screen, or just before one would open, shutdown stalls until someone answers the box. An interrupted program should close without waiting on a dialog nobody may be there to answer.

Today platformMessageBox builds the SDL box and calls SDL_ShowMessageBox. That call blocks until a button is pressed. The interrupt handling now lives in a shared interrupts module. platformCaughtInterrupt reports whether a signal came in, and takeInterruptClose turns it into one WM_CLOSE. Nothing in that path can dismiss a box that is already showing, so a closing program hangs on it. If the interrupt is already caught, I skip the box and return fallbackAnswer, the same answer used when no box can be shown.

For a box that is already up, I record the calling thread with setInterruptibleBoxThread(currentThreadId()) around the call and clear it to 0 afterwards. The interrupt side can then presumably close the box on that thread. How it does that still needs a look in the interrupts module. After the call, a caught interrupt wins over whatever came back from SDL_ShowMessageBox, including a nonzero result or the pressed value. The answer is NO for a yes/no box and OK otherwise. NO is the conservative choice, since a question asked during shutdown should not be read as consent. The SDL_GetError diagnostic is kept only for a real failure with no interrupt.

Tests should pin down three things. An interrupt caught before the call returns fallbackAnswer without showing anything. An interrupt while the box is open yields NO or OK. The box thread is cleared even when showing the box fails.